The per-command description type is named CommandSpec. It describes only a command's wire shape: command byte, sub-code, expected reply length, wait time, and whether to pause afterwards. The name reads like a full protocol specification. It should be renamed to say what it is, and the ModelLibrary transaction API and its callers should follow, with no change in behaviour.

ModelLibrary::Transact (both overloads) and TransactFramed take a const CommandSpec& called spec. The data-returning Transact builds a PortSession, passes spec to Exchange, and reads spec.pauseAfter to decide whether to wait kAfterWriteMs; TransactFramed builds one and passes spec to ExchangeFramed, and the other Transact overload passes spec on to the first. The header comments tie the data length to spec.replyLength minus 7. Callers build the struct inline, as brace lists like {0x33, 0, 15, kReadWaitMs} or through helpers like Ack. Nothing in it is a specification. It is the shape of one exchange, so I'm renaming the type to CommandShape, in a header of that name, and the parameter to shape.

I'm not adding an alias for the old name. Keeping CommandSpec around would leave two names for one struct. The rename has to reach the header include, both Transact overloads, TransactFramed, the comments that mention replyLength, the implementation file, and every caller that declares a spec local or returns the type, such as Ack. PortSession::Exchange and ExchangeFramed probably take the type as well and need a look. Nearby files are also moving ByteOrder to platform and qualifying its readers with a bytes namespace, which touches the same callers. There is no behaviour to test here. The existing transaction tests should still pass, and the project should build with no leftover references to CommandSpec.